At startup the main window decodes its "not available" picture even though most sessions never show it, which adds avoidable work to every start of the tray program. Startup should skip this work, and the picture should still appear whenever a cam cannot be fetched.

Today CreateControls fills ErrorImage by calling BuiltinPicture for "mainform/notavailable" while it builds the controls. That means a PNG is read and turned into a pixmap on every start, even though ErrorImage is only used in ShowNotAvailable, when a cam's preview fails. This fits the other startup trimming going on around it: the icon engine that decodes each size when it is drawn, and the PNG reader that no longer probes every image plugin. An eager decode of an error picture runs against that.

I will drop the load from CreateControls. In ShowNotAvailable, I will load the picture into ErrorImage only when ErrorImage.isNull(), so the first failure decodes it and later failures reuse it. That needs the BuiltinPictures header in this file. One edge case: if the picture itself fails to load, ErrorImage stays null, so it is retried on each failure, which costs little. A test should check that a failed fetch still shows the picture and the "not available" title, and that it is shown again on a second failure.